Lengths can be written today as decimal inches or as feet and inches. There is no way to show a length the way a ruler or tape measure does, in whole inches and a reduced fraction down to a 64th. Woodworkers and modellers think in those fractions. I want that form, optionally split into feet. It must round predictably, give one sign, and stay correct for very large values.

Right now the header offers writeFeetInches and the Round3Dec-based decimal text. Neither gives fractions. I'll multiply by 64, which is exact in binary, and round once with nearbyint, so exact half-64ths go to the even neighbour. Then I split the magnitude into whole inches and 0–63 sixty-fourths and reduce the fraction by halving. If the values are non-finite at the thousandths scale, I fall back to Round3Dec's "inf"/"-inf"/"nan", so that this function and the decimal form agree on which lengths can be shown. A zero result gives "0 in" regardless of sign, and a negative one gets a single leading "-".

Feet are the tricky part. For huge inputs, the number of whole inches doesn't fit an integer type, and dividing it by 12 in double would lose digits. So I print the exact digits first and do long division by 12 on the string. Tests should pin down: ties to even (1/128 → "0 in", 3/128 → "1/32 in"); carries into the inch and the foot; "1 ft 3/8 in"; "10 ft 0 in"; negative zero; and 1e300 written exactly, both with and without feet.